The watchdog's `Run` asks every caller for a directory descriptor of the real /proc. It needs that only to check whether one of its own worker threads is runnable, and the answer always comes from the real /proc, whatever /proc the scan reads. So the scan and the tests each open and cache their own /proc handle just to satisfy this parameter. That leaks an internal detail, invites passing the scan's /proc by mistake, and duplicates setup. The watchdog should find its own threads without the caller's help.

Today `Run` takes a `procRoot` and passes it to `Runnable`. `Runnable` formats a path of the form "self/task/<tid>/stat" relative to that descriptor, reads it with `ReadStat`, and treats state 'R' as slow rather than stuck. The scan keeps a static `ownProc` opened on "/proc" with O_PATH, and it has a comment explaining that only the real /proc shows this process. The test file has its own `Proc()` helper that does the same thing. So every caller has to know a rule that belongs to the watchdog.

I'll drop the parameter. `Runnable` will format an absolute "/proc/self/task/<tid>/stat" path and hand `ReadStat` AT_FDCWD. With an absolute path the kernel ignores the directory descriptor, so I don't need to keep a cached descriptor inside the header. That comes to one include of fcntl.h for AT_FDCWD. The caller-side explanation moves onto `Runnable`'s comment, so the reason isn't lost. I need to confirm that `ReadStat` uses openat-style semantics, which is probably true since it already takes a dirfd. The `tid <= 0` guard stays. The 64-byte buffer still fits the longer absolute path, because a tid has at most a handful of digits.

The scan's call and the four test calls lose their proc argument. The test's `Proc()` helper and its fcntl include go away. Any other callers of `Run` would need the same edit, and I should search for them. The existing tests already pin down the behaviour. A thread that spins without reporting is not marked stalled, which exercises `Runnable` against the real /proc. A blocked item is still given up.